The suite running on both SQLite and PostgreSQL checks that refused alarm writes wait and then arrive once, but nothing checks the same for ordinary events going through the local queue and its drain loop. If the event table starts refusing rows, we need to know that no event is lost or duplicated, that the outage is reported once rather than on every retry, and that the events arrive in their original order once the table accepts rows again. This is needed on both engines, because it is what keeps the event history complete after a database outage.

The parameterized Almacen fixture already runs each test on Motor::SQLite and Motor::PostgreSQL, and the test just before this spot covers refused alarm writes. Event rows are different. They go through the local pending queue, opened alongside the target by abrir_almacen, and are drained into TABLA_GENERAL by a background loop. I want a test that drives that path the way production does, with batches opened by comenzarLote, rows handed over by guardar and closed by confirmarLote, so that a regression in the queue or the drain loop shows up on either engine.

I need a refusal I can turn on and off while the target stays reachable. Stopping the server isn't possible for the SQLite file, and it would also exercise reconnection, which I don't want here. A BEFORE INSERT trigger on TABLA_GENERAL that raises an error works on both engines. On SQLite that is RAISE(ABORT,...). On PostgreSQL it needs a plpgsql function created first, then a trigger that executes it. Dropping the trigger later brings the table back exactly where it was. The queue file goes in carpetaLog, and I assert that an almacen was opened, then check that the open reported no failure before going further.

The writes come in two batches, three subscribers and then two, so the test spans more than one confirmed batch and the order check covers batch boundaries. After confirming both, pendientes() must be 5, because nothing may leave the queue while the table refuses. Then I wait for fallando() to turn true. That tells me the loop actually tried and met the refusal, not that it simply hadn't run yet.

The core of the test is the reporting. The loop retries, and going by its backoff the next attempts come after 2 s and then 4 s. So for about 6500 ms I keep draining fallosDiferidos() into a vector and never end the wait early. At the end there must be exactly one failure and still five pending rows. If a retry re-reported the same outage, or if a refused attempt lost rows or half-committed them, this is where it shows.

Then I drop the trigger and wait up to 20000 ms for pendientes() to reach 0. The window is that long because the loop may be in its longest backoff at that moment. I collect failures once more and the count must still be 1, since recovery must not add a report. I reset the almacen before reading so the queue and drain thread are shut down cleanly and nothing is still in flight. Then gral_numero_abonado, ordered by gral_id, must be exactly 0001 through 0005. That single check covers no loss, no duplicates and the original order.

Besides the test itself, the file needs the queue header included to reach abrir_almacen and the queue's interface. The row helper builds a FilaEvento with fixed values except the subscriber, so the subscriber number is the only thing that varies. Whether the fixture's teardown removes the rechazo function on PostgreSQL probably depends on how the databases are recreated per test, and I should check that before adding the test.